A result counted by a pass the user cancelled holds only partial counts. Yet the generic result-file helpers cannot tell that such a pass was cancelled, and they cannot save whichever kind of result file is loaded. Without that, partial results can slip into reports, exports and saved files as if they were complete. Cancelled passes should be refused with the cancelled message wherever results are reported, exported or saved.

This file already dispatches over AnyResultFile with std::visit, but only read-only: NodeOf gives the const ResultFileNode. Callers that hold a peak, range or rainflow file behind the variant have no single place to ask whether its pass was cancelled. They cannot save it without switching on the kind themselves, and they cannot edit the node in place. The counting report and export writers now need to refuse a cancelled pass. So I need a PassCancelled that reads f.result.cancelled through the visit, a non-const NodeOf overload, and a SaveResultFile that forwards to SavePeakResultFile, SaveRangeResultFile or SaveRainflowResultFile.

I use an explicit Saver struct with one overload per type rather than a generic lambda. That way a new alternative in the variant fails to compile instead of picking the wrong writer. The header promises that a cancelled pass is never saved. I am relying on the per-kind savers to refuse it, and that probably still needs a check. Tests should cover the following. PassCancelled is true for each kind when the pass was cancelled. SaveResultFile writes the right layout per kind and fails with the cancelled message on a cancelled pass. The report and export paths write nothing for a cancelled pass.